When the robust polynomial fit behind the goldindec baseline stops at its 1000-iteration limit, it logs one warning per fit. The threshold search runs many fits for each spectrum. A live preview fits baselines over and over, sometimes on worker threads. Together these flood the log with identical lines, and none of them says how far from settling the fit was. The goal is one warning per spectrum saying how many of its fits hit the limit, out of how many, and the largest relative change left. A preview that fits many spectra should say this once, not once per frame.

Today `robustFit` compares the relative squared change between successive fits against `convergenceLimit`. When the iteration counter reaches `maxFitIterations`, it emits a qCWarning and keeps the last fit. `searchedBaseline` calls `robustFit` repeatedly while it narrows the threshold, so one stubborn spectrum can produce a burst of warnings. The warning text also drops the one number that matters: the remaining change compared with the limit. Integer counts on few points, such as the 13-point sequence the existing test uses, cycle for ever and show this clearly.

My plan is to stop warning inside `robustFit` and have it fill an `UnconvergedFits` instead. That struct holds the number of fits made, the number stopped at the limit, and the largest final relative change among the stopped ones. It also gets an `add` method so tallies can be merged. `searchedBaseline` passes the struct down. At the end of each spectrum, the baseline calls a static `UnconvergedFitsCollector::report`. A dedicated `unconvergedFitsText` function builds the message, so the wording stays in one place. The message reads "...in N of M fits, keeping their last iteration; relative change left up to X (limit 1e-09)".

The harder case is the live preview, which fits many spectra and should still speak once. One option is to return the tally from `goldindecBaseline`, but that would change a signature that many callers use. Instead I use a thread_local pointer to the innermost collector. Constructing a collector pushes it and the destructor pops it by restoring `m_outer`. While a collector exists, `report` hands its tally over rather than warning. The collector is non-copyable because its lifetime defines the scope. The thread_local matters because preview fits probably run on other threads. A collector on the GUI thread must not catch, or race with, fits made elsewhere. The preview code then carries the collected fits with its identification result and warns once, tied to the preview it belongs to. That part needs care in the scanning window's identification path. Without a collector, `report` warns only when the count is nonzero.

The header comments on `goldindecBaseline` and `robustPolynomialBaseline` must describe the new reporting. `robustPolynomialBaseline` makes a single fit, so it should report "1 of 1". Tests should check that wording exactly with a regex. They should check that a whole spectrum of integer counts yields exactly one warning, with counts that parse sensibly (count ≤ fits). They should also check that a collector suppresses the warning and accumulates what was reported. Capturing warnings needs a message handler guarded by a mutex, since fits may warn from any thread.